The LZX decoder refuses some streams that other decoders, libmspack among them, read without trouble. When a block's Huffman lengths include codes whose shorter members already fill the whole code space, with a few longer lengths left over that can never be reached, we treat the tree as broken and fail with kBadTree. Such CHM files then cannot be opened at all. We should accept these trees the way libmspack does, with the same per-tree limits for pretree, aligned, main and length trees, and still reject codes that are truly incomplete or oversubscribed.

Today HuffmanTable::Build counts the codes of each length up to 16 bits and accepts the lengths only if they fill the code space exactly. Decoder::ReadLengths builds the pretree this way, and ReadBlockHeader builds the aligned, main and length trees the same way. So a tree whose codes of up to a few bits already cover the whole space, but which also carries some longer lengths, ends up with a total above full. Build rejects it, and the block fails with kBadTree. Those longer codes can never be decoded, because every bit pattern is already claimed by a shorter code. libmspack draws the line there: it ignores them when the short codes alone fill the space, up to 6 bits for the pretree, 7 for the aligned tree and 12 for the main and length trees.

I will give Build a fill-bits argument. It sums the code space length by length, and if the space is full or over when it reaches the fill length, it stops there. It still requires the space to be exactly full, so a tree oversubscribed by its short codes still fails. It then zeroes the counts above that length and leaves those symbols out of the sorted list. I prefer this to accepting any oversubscribed tree, which would hide truly corrupt input. A fixed cut-off in Build would not work either, because the limit differs per tree. In the decoder, each call site passes its own limit, kept as named constants in an anonymous namespace.

A length tree with every length zero must still fail Build, so the length_tree_empty_ path is unaffected. The header comment and signature change with it. Tests should pin down several cases. Complete codes must be accepted. Incomplete codes, a single code and an all-zero tree must be rejected, and so must trees oversubscribed only by long codes. Long codes that still sit within the fill bits must count. Every symbol must decode through both table levels.